Before each stretch of renames, a run writes the journal lines it expects next, in one write and one sync. Today every one of those lines, and its companion identity line, is built as a separate byte array, collected into a list, and then copied again into the buffer that actually goes out. For large runs this is a lot of short-lived allocation and copying on the hot path. The lines written ahead should be built straight into the buffer that is written. The bytes in the journal and in its identity file must stay exactly what writing the lines one by one would produce.

Right now `writeLinesAhead` fills a `QByteArrayList` with `itemLine` results and a parallel `std::vector<FileIdentity>`, then hands both to `m_journal.writeAhead(lines, ids)`. The writer sums the sizes, appends each line into one `bytes` array, and calls `companionLine` for each line, which returns yet another small array. So every line is allocated at least twice, and every companion line is allocated once more. The two vectors also have to stay aligned with each other and with `m_lineAheadOf`, and the temporary-pair case has to insert into all three by hand.

I'd rather have the journal own the batch. The run then feeds it one item at a time with the folder, the given name, the prior name and the identity. The writer can quote the names directly into its buffer, copying plain ASCII names that have no quote as they are and falling back to `quoteField` for anything else. It can also format the companion numbers with `std::to_chars` into a stack buffer. On the run's side, a small lambda `add` calls `addItemAhead` with `m_work.folders.at(i)` and pushes the step onto `m_lineAheadOf`. That makes `m_lineAheadOf` the single count of lines gathered. The loop bound becomes its size against `kLinesAhead`, and `writeAhead()` is called only when it is non-empty. I could keep the list and just reserve better, but that still builds each line separately, which is the cost I want gone.

The semantics must not drift. A rename through a temporary still adds two lines, with -1 for each. The bound is checked before each step, so as before a pair can take the batch one past `kLinesAhead`. If nothing is gathered, nothing is written. A failed write still only sets `m_stepsOnTheirOwn`. I still need to confirm that the new `writeAhead()` drops the earlier unused lines ahead, as the old one did through `dropAhead`. I also need to confirm the batch is cleared after both success and failure, so no stale lines leak into the next call. `hasLinesAhead` and `useLineAhead` probably need to move to the batch's recorded line ends as well.

The test should write the same items once through `writeLine` one by one and once through the ahead path, then take each line as written and compare both the journal and identity files byte for byte. The cases to cover are ASCII names, names with quotes, names beyond ASCII (including non-BMP), an empty name, and a name with a newline. It should also use identities with extreme numbers and one that is not known, and check that the unknown one yields no companion line.